Building the summaries for a freshly generated chunk (coarse voxel mask, exact column tops, highest occupied Y, sky-light transmission values) costs more than it should, and each generated chunk pays it before upload. The combined builder should make one pass over the chunk's cells and look at each cell as little as possible. Its results must stay identical to what the separate mask, column-top, highest-Y and sky-light builders produce. The existing ArgumentError for a bad coarse scale stays.

Today the header documents build_generated_chunk_upload_summaries as producing the coarse mask at coarse_voxel_scale, the exact column tops, the highest occupied Y when enabled, and sky-light transmission values. Per cell, the body probably consults several per-id tables, at least COARSE_CATEGORY_BY_BLOCK_ID for the mask and SKY_LIGHT_PASSES_BY_BLOCK_ID for transmission. That is more than one table read and more than one branch for every block in the chunk. Whether the body really takes one pass or more, and how many reads it does per cell, still needs a look in the source.

I want a single constexpr byte per block id, built at compile time from those two tables. The low bits (0 to 3) hold the coarse category and bit 4 marks ids that stop sky light, so the loop does one lookup per cell. This assumes categories fit in four bits, which I should check against the category enum. A static_assert would be worth adding if one isn't already there. I am counting a cell as occupied exactly when its byte is nonzero. That rests on air being the only id whose category is 0 and which also passes sky light. If some other id had category 0 and passed light, it would be misclassified. An id without a definition already stops light in the sky table, so its nonzero flag keeps it occupied, which matches the comment. I'm keeping the table in the header rather than the source so it is inline and visible to the implementation, and sized MAX_BLOCK_ID + 1 like the tables it derives from. That needs <array> and <cstddef>.

The implementation in the source file has to be rewritten around this lookup. A test should compare the combined result against build_coarse_voxel_mask, build_chunk_column_top_y, the highest-Y builders and sky_light_vertical_summary_for_blocks. It should cover chunks with varied ids including undefined ones, both with and without a coarse scale and with highest-Y enabled and disabled. It should also spot-check the flag table against the two source tables for every id.